The FHRP configuration value types (FhrpConfigKey, VrId, FhrpIntfIdPair) cannot be looked up by type in the Xel framework's registry. Each should have a descriptor that is created on first use, so that introspection and generic framework code can reach these types.

Today FhrpConfigKey is a plain value class. It holds an interface id, a VrId, an address family and a reload delay, and it has no link to Xel's type registry. The framework side is moving so that PtrInterface and Entity each expose a static _fwkType() descriptor, made on first use, and fwkType() becomes "the descriptor of the object's type" with no null case. Value types that appear as keys in entity attributes probably need the same hook. For FhrpConfigKey I follow the pattern I'm also applying to VrId and FhrpIntfIdPair. I add a forward-declared nested _Type class, a public static _fwkType(), and a private static xelType_ cache, and I include Xel/XelType.h.

I keep _Type only forward-declared in the header so the descriptor details stay in the source file. That source file still needs _fwkType() and the xelType_ definition written. Lazy creation on first use avoids static-init order problems across the exported library, though the cached pointer's initialization under concurrent first calls still needs checking. A test should call _fwkType() twice, expect the same non-null pointer both times, and check that the descriptor matches FhrpConfigKey.